When a song is sent, the keyboard's final check can wait indefinitely if the keyboard never answers. At a terminal the user can press Ctrl-C, but a send run from cron or a service has no one to interrupt it, so the job hangs forever. The final check should end on its own after a bounded time when no terminal is attached. Users should also be able to set that limit explicitly with --check-timeout. A send that times out should exit with the timeout code and a message saying the final check ran past its limit. A Ctrl-C during the check must still count as a user stop, not as a timeout.

Today Runner::Send points CheckingFlag().progress at the TerminalProgress while family_->send runs, then clears it on either exit path. StopRequestedAtWait only returns Interrupted(). So the checking wait ends solely through Ctrl-C, where StopAtWait sets the progress's checking flag to cancel the final check. Without a signal the wait never ends. I want a second reason to stop: the final check has lasted longer than a limit. To get it, I add limitSeconds and timedOut to CheckingWaitHook. StopRequestedAtWait then also returns true when a progress is set, the limit is positive, the progress reports a checking flag, and CheckingFor() has reached the limit.

This reuses the cancel path StopAtWait already takes, so there is no separate timer thread. For that to work, StopAtWait has to know why it was called. When it cancels the check and Interrupted() is false, it marks timedOut. Presumably the family code then raises IDS_TIMEOUT. Send catches a RaisedMessage, clears the progress, and only when the number is IDS_TIMEOUT and timedOut is set turns it into Stop with kExitTimeout. The message adds the limit and names --check-timeout. Any other RaisedMessage is rethrown unchanged. The limit comes from o_.checkTimeout if it is positive; otherwise it is 0 (no limit) when the console is askable, and kUnattendedCheckSeconds when it is not. timedOut has to be reset before each send.

The option parsing for --check-timeout belongs to the options code and still needs a look. The test should pin two things. A silent keyboard with --check-timeout 1 exits with code 5 and shows the "did not end within 1 s" text. A SIGINT during "It is checking" exits with 130 and mentions no timeout.